MoveExclusions and FragmentSizeRule each keep their own copy of the same bookkeeping: a count of refused moves plus a set of distinct, case-folded files. The DLL exports also repeat the same code to report these counts and the last refused path. This refusal tally should be shared by both rules and reported in one place, so the two rules cannot drift apart in how they count.

Today MoveExclusions holds refusedMoves_ and a std::set of case-folded paths behind CountRefusal, RefusedMoves and RefusedFiles. FragmentSizeRule has the same three members and the same fields. In the exported API, VornelDrive_ExcludedMoves and VornelDrive_SkippedMoves differ only in which rule they read. VornelDrive_LastExcludedMove and VornelDrive_LastSkippedMove likewise differ only in which path they copy out. I will pull the count into one RefusalTally class in platform/RefusalTally.h. Each rule will own one tally and expose it through Refusals() in a const and a non-const form. The export file gets two small helpers: TallyOut fills in the file count and returns the move count, and LastMoveOut copies the path when it is not empty and returns its length.

I chose to expose the tally directly, not to keep forwarding wrappers on each rule, because wrappers would bring the duplication right back. The tally must keep the current behaviour: two spellings of a path that differ only in case count as one file. It must also be emptied where it is emptied now, in MoveExclusions::Clear and when SetLimit is called. Locking probably moves inside the tally, and that needs a check. The drive table's calls to CountRefusal, and all the tests, switch to Refusals(). The tests should show that moves are counted per call, that files collapse regardless of case, and that both counts go back to zero on reset.